When another program rewrites an archive behind an open tab or a running batch, the refusal only names the path. It never says whether the file was written in place, replaced or removed. The tab's message also tells users to reopen the archive or discard changes in the History tab, though their staged edits are kept. The message should say how the file changed and that the edits stay.

Today `archive_check_result` returns `kArchiveChangedMessage` with only the UTF-8 path as its detail. It does this for every look other than AsRead and other than an Unexaminable look with a reason, so the `fs::TargetFinding` it gets is thrown away. That message sends the user to reopen the file or to discard everything in the inspector's History tab. Both steps lose the staged edits, which the commit path actually keeps. I will map the finding to a short phrase: Missing becomes "removed or moved away", and Written, Replaced, WrittenOrReplaced and Status each get their own text. On disks without file ids the finding can be WrittenOrReplaced, and the text admits that it cannot tell which. I will join the phrase to the path with `fs::named_reason`, so the detail keeps the path first.

The message itself will say the archive was not written, the edits are kept, and the file has to be read again before committing or exporting. Batches put this in their own words through `in_batch_words`, which matches on the message text, and its comment has to stop mentioning reopening and the inspector. The batch test for a rebuild that waited for the backup turn should pin the detail to the path followed by ": written in place since it was read". The archive contents must still be left exactly as the other program wrote them.